The page-to-native bridge is too lenient with what the page sends. If the JSON arguments of an invoke do not parse, the command still runs, just with a null body. A byte body with non-integers, negatives or values above 255 is quietly masked into bytes. A message with neither JSON nor bytes runs with an empty object. A command handler that throws can take the whole window down. I want each of these to answer the page with a clear failure instead. Bad input should be refused rather than reinterpreted, and one failing command should not crash the app.

Today on_message parses the arguments with nlohmann::json::parse in non-throwing mode. When the result is discarded it stores a null body and goes on to dispatch. property_bytes casts each element with get<int>() & 0xFF, so 256 becomes 0, -1 becomes 255, and a fractional value gets truncated. If a message has no json and no usable bytes, body keeps its default empty object and the handler runs anyway. The handler is called with no guard, so an exception escapes into the WebKit signal callback. That probably aborts the process.

The JSON side should go through the shared page-JSON parser, parse_page_json, which returns an optional. I'd rather use that than keep calling nlohmann directly. Other code changing at the same time repairs lone surrogate escapes before parsing (replace_lone_surrogate_escapes) and refuses a leading byte-order mark in the settings file. Page text should get the same treatment in one place rather than each caller getting it slightly differently. An empty optional becomes a reply saying the arguments of the named command are not valid JSON.

For bytes, I accept an element only if is_number_unsigned() is true and its value is at most 255. That rejects negatives, floats, strings and nulls without any masking. One bad element makes the whole array invalid, so property_bytes returns nullopt, and that falls into the new "invoke: malformed call" reply. The same reply covers a message that has neither field. An empty byte array still passes and gives an empty body, which is fine.

I wrap the handler call in a try/catch for std::exception. In the catch I log through FW_LOG at Error level. If the handler had not already answered, I respond with "Command <name> failed: <what>". I mark the call as claimed so the existing fallback does not send a second reply. Checking *answered first matters, because a handler may respond and then throw. Tests should cover invalid JSON, bytes containing 256, -1, 1.5 and "a", a message with neither field, a throwing handler that gets exactly one failure reply, and a valid byte array of 0..255 that comes through unchanged.